Render layers cannot be used yet: their records exist, but no layer can be made or removed, so nothing is ever gathered into a layer's image or faded. Scripts need to create a full-screen layer at a priority with a fade in or out over a given time, delete it, and reset all layers. A few other object operations are also missing. An object cannot play a pattern range, set its animation mode or auto-delete flag, jump to a random step, or be drawn on its own, optionally into an image. There is also no way to ask which hit boxes contain a point or overlap a rectangle.

The header says plainly that the layer records exist and nothing creates a layer. The fade code already steps through the table: for each used layer it looks up the blended object named by `sprite` and sets its blend from `fade_mode`, `duration` and `start`. A zero duration counts as finished at once. The stepping code also already knows pattern ranges. Step holds the first pattern, loop the last and seq the direction, and the wait is read at the pattern going up or one below it going down. What is missing is a way in: a call that fills a layer record, a call that starts a range, and the small setters that sit around them. For hit boxes, `SP_GetHitBox` already returns each box mirrored and scaled, but callers have to loop over the boxes themselves.

For layers, I am keeping the existing record and the fade step rather than adding new state. Creation checks the layer number (0..15) and refuses one already in use. It then takes the lowest free id, creates a blank 640 x 480 image and makes a still object over the whole screen at the given priority, flagged for alpha. If the still cannot be created, the image has to be released so nothing leaks. I write the record with level 128, which nothing reads, and the start set to the current time. I also apply the fade straight away, so a fade-in shows blend 0 on the first frame instead of waiting for the next update. I move the level calculation into a helper so creation and the per-tick step share it. Deletion removes the object, releases the image and returns 0 for an unused layer.

For the hit masks, I build on `SP_GetHitBox` so the masks follow the same mirroring and scaling as the single-box query, and I set bit k for box k. A point counts as inside when left and top are inclusive and right and bottom exclusive. The rectangle test compares every side strictly, so touching an edge or a corner is not an overlap. One edge case is easy to get wrong: unused boxes come back empty at the anchor, and a rectangle that strictly surrounds the anchor still reports them. A null rectangle gives 0, and so does any object that is not animated.

Drawing a single object reuses the normal drawing path. When an image is given, it switches the render target to that image's surface and then restores the previous target. Invisible objects, bad ids and bad images all return 0. The range call starts on the first pattern, or on the last when the direction is below 1, for that pattern's wait. The random step takes a random value modulo the sequence's step count and uses 0 when the sequence is empty.

The tests should cover these points. The hit masks need checking against a mirrored object at each edge, including the exclusive right and bottom edges and the touching cases. Drawing one object should leave the render target unchanged and leave other objects undrawn. For layers, check that creation takes the lowest free id, sets the alpha flag, priority and 640 x 480 size, starts a fade-in at blend 0 with level 128, and refuses a layer in use or numbered 16 or -1. The fade should then be driven by a fixed clock to confirm the blend it produces.